In the HTTP test helpers, SendRaw and OpenConnection each carry their own copy of the same socket setup: create a TCP socket, fill in a loopback address for the given port, connect, and close on failure. The two copies can drift apart, and any fix to how tests connect has to be made twice. I want a single place that opens a loopback connection to the test server, used by both helpers. Test behaviour, including SendRaw's receive timeout and its empty-answer result on connect failure, must stay the same.

Right now SendRaw builds a socket and a sockaddr_in for INADDR_LOOPBACK, sets SO_RCVTIMEO to a timeval of 20 seconds, connects, and returns an empty HttpAnswer if connect fails. Then it loops on send until the whole raw request is out, reads the reply, closes the fd and parses it. Further down, OpenConnection repeats the socket, address and connect steps. It returns -1 on failure and, when the sent string is not empty, does one best-effort send before handing back the fd. The setup is identical apart from the timeout, so SendRaw can call OpenConnection with an empty string and reuse that path.

OpenConnection is defined after SendRaw, so I move it above SendRaw so the call compiles without a forward declaration. Passing an empty string skips its optional send, so SendRaw keeps full control of the request and still uses its own loop for partial sends. I set the receive timeout right after OpenConnection returns a valid fd instead of before connect. SO_RCVTIMEO only affects later recv calls, so setting it after connect changes nothing the reads see. On a negative fd SendRaw still returns an empty HttpAnswer, as it did when connect failed. I leave OpenConnection's contract alone, including the unchecked socket() result, because other tests probably depend on it; callers of OpenConnection are worth a quick look to be sure none of them expect a timeout to already be set.

No new test is needed. The existing tests that go through SendRaw and Get should pass unchanged, and those that refuse or time out a connection should still see an empty answer.